The workshop stock report's page header and the department ledger's page header both print the same department line: the department's code, name and telephone after their captions, then the printing date and the page number. Each layout spells that line out separately, which makes it easy for the two to drift apart when one is adjusted and the other is not. I want the line described once and shared by both headers. Both reports must still print exactly as they do now, down to each caption's wording and colon, every position, and every field's right edge.

Right now `wipLayout` and `departmentLedgerLayout` each build their page header as one long chain on the band returned by `l.band(BandKind::PageHeader, ...)`. The last part of each chain is the department line. It has a caption and the `kBranch` field "id" up to 41.8. Then comes a caption at 42.3 and "name" up to 82. Then a caption at 82.5 and "tel" up to some edge, a "printed" caption followed by `sysData(SysData::Date)`, and "第" with `pageNumber()` and "页". The structure is the same in both. Only a few values differ.

Here are the differences. The line sits at y 26.5 in the workshop report and at 16.7 in the ledger. The code caption starts at 1.3 in one and 2.1 in the other. The captions use an ASCII colon in one ("部门编号:", "电话:") and a full-width colon in the other ("部门号：", "电话："), and the code caption's wording also differs. The date caption is at 134.1 or 133.3, and the page text is at 171.2 or 170.4. The telephone field's right edge is 133.6 in one and 132.8 in the other. In both cases that is exactly the date caption's x minus 0.5. So I can derive that edge rather than pass it in, and I have one less parameter that could drift. The 41.8, 42.3, 82 and 82.5 values are shared, so they stay fixed inside the helper.

I'll add a free function that takes the `Band&`, the y, and a small struct. The struct holds the four captions as `const char*`, converted with `u()` as the layouts already do, plus the three x positions that vary. I considered passing seven loose arguments instead. Three of them are doubles next to each other, which is easy to mix up, so a struct with commented members is clearer at the call site. Aggregate initialisation keeps each call to a single line. I don't want to normalise the colons or the caption wording. The task is to leave both printouts unchanged, so the captions stay per-layout data.

To call the helper, each layout needs to keep hold of the band. The chains currently end on a `label(...)` in the workshop report and on a `text(...)` in the ledger. I'll close each chain there, bind it to `Band& head`, and then call the helper. This relies on every method in the chain returning `Band&` and not a copy or some other builder type. The chaining style suggests they do, but I'll check the declarations before I rely on it. The order of elements on the band stays the same as today, since the department line still comes after the title label or text.

This also means a header layout change only has to be made in one place. Other layouts in this file may print a similar department line. Those probably deserve a look later, but I'll only touch these two, where the structure is clearly identical.

To test this, I want the rendered or serialised form of both layouts to match what it is today. That means the same captions byte for byte, including the full-width versus ASCII colons. It also means the same x and y for every element, the same `until` edges (133.6 and 132.8 in particular, since those are now computed), the date as a system-data field, and the page number placed between "第" and "页". A comparison of the layout description before and after, for both reports, would pin this down.